When a large matrix is inverted, the column solves are split across worker threads, and the message pump runs on the calling thread only. If the pump throws partway through, for example because the window layer raises an interruption from an event handler, the program terminates instead of the error reaching the caller of GetInverse. A failing pump during an inverse should surface as an ordinary exception once the workers have finished. The inversion should also still pump when the workers leave no group of columns to the calling thread.

In GetInverse, once the LU factors exist, the remaining columns are handed out in groups of four through an atomic counter `next`. Threads 1 and up run `job(t, false)`, the calling thread runs `job(0, true)` and pumps, and then a plain loop joins the pool. If the pump inside `job(0, true)` throws, that join loop never runs. The vector of still-joinable `std::thread`s is destroyed, and that calls terminate. The same thing happens if an `emplace_back` fails after some threads have started. A separate problem is that the calling thread only pumps after its own groups, so if the workers take every group, the pump never runs during the solves. My plan is a small RAII guard, declared right after `pool`. Its destructor stores `groups` into `next` so the workers stop picking up groups after their current one, then joins every joinable thread. This covers every way out of the scope, including the normal one, so the explicit join loop goes away. A try/catch with rethrow would work too, but it would also have to guard the emplace loop. I also add a pump at the start of `job` when `pump` is set.

The test uses n = 128, which per the comment is the smallest size that splits the columns across threads. The hook sleeps 21 ms so every call gets past the kit's 20 ms throttle. It throws on call n + 1, which is the first pump after the per-column LU pumps. The test expects EInterrupted, not termination, and checks that exactly n + 1 calls were made.